Several test files each define their own identical helper that builds a time point from a local date and time. The copies can drift apart, and one of them takes seconds while the others do not. The tests should share one definition so they stay consistent.

The task scheduler test builds expected moments with a file-local Local(year, month, day, hour, minute). It calls platform::FromLocalDateTime with the seconds fixed at zero and checks the conversion with EXPECT_TRUE. The daily trigger test, the run-task test, another scheduler test and a UI test each carry their own copy. The daily trigger version also takes an optional second. I want a single version in the test support header that already holds FixedClock, since these tests use Local to set that clock and to build expectations. It takes a defaulted second parameter so every caller works unchanged. Because it lives in a header, it has to be inline, and the header now needs gtest and the local calendar include.

In this file I include the test support header, drop the local function, and add a using declaration for testing::Local next to the others. Existing calls that pass five arguments resolve to it with the seconds at zero, which matches the old behavior. I should also check that no remaining file still defines its own Local in a way that would clash with the using declaration. The tests' expectations stay the same, so passing them as they are is enough verification.